The include blocks are not in consistent order. Project headers under subdirectories such as platform/dialogs and platform/files are mixed in among top-level platform headers, and the Qt includes are not alphabetical. Every include block should sort the same way, so a formatter or reviewer no longer flags these files.

This header, which appears to hold test fakes, groups its project includes loosely. CommonDialog.h under platform/dialogs comes first, ahead of platform/Failure.h. FileLayer.h, MessageBox.h and Printer.h sit between Failure.h and Progress.h. In the Qt block, QUrl comes before QStringList. The mismatch looks like the sort a formatter applies with case-sensitive ASCII ordering. Under that rule, uppercase names like Failure.h, Progress.h and Services.h sort before the lowercase dialogs/, files/ and printing/ directories, and QStringList sorts before QUrl. The same rule accounts for the companion file that moves CommonDialog.h after Failure.h, and for the one that moves vellumo_identity.h below platform/system. The wrapped failureOf line in the file-layer test is probably the same formatter enforcing a column limit.

I will reorder the lines to match that ordering and not hand-pick a different grouping. That way a later format run has nothing left to change. The edit only moves includes inside each existing block, and blank-line group boundaries stay where they are. Nothing depends on include order, so the build should be unaffected. No new test is needed. A clean compile, plus running the formatter check to confirm it reports no differences, is enough.